Screen reader support is patchy. The sidebar does not read as a list of the six pages, so there is no "2 of 6" and no way to tell which page is showing. Switching pages is not spoken. When a trash button is armed by a first press, Orca 43 does not say so. The accessibility behaviour for lists, options and buttons should be set up in one consistent place. Tabbing into a list must still not leave Orca searching a large tree.

Right now this file keeps its own `fabrica` in the anonymous namespace. `instalar_lista_accesible` registers it once behind a static guard. The same guard also installs `sin_foco_de_lista`, an update handler that drops `Focus` events whose object is a `ListaDeFilas`. It forwards every other event by reinstalling `anterior`, calling `updateAccessibility`, and then putting itself back. The options file does the same thing separately: its own `fabrica` and its own one-shot installer, plus an `OpcionAccesible` that repeats the name, press action and key binding logic any button needs. More accessible pieces are coming: sidebar items as selectable list items with a press action, and armed buttons whose description changes. Giving each one its own installer would scatter factory registration further. Worse, several update handlers chained through saved `anterior` pointers depend on the order they are installed.

So I expose this file's factory as `fabrica_de_listas`, outside the anonymous namespace. I reduce `instalar_lista_accesible` to a call into the shared `instalar_accesibilidad`, so existing callers keep working. I do the same on the options side, where `OpcionAccesible` now builds on a common `BotonAccesible`. The focus filter leaves this file. I need to make sure the shared installer still installs it exactly once, or lists go back to making Orca crawl the tree.

For tests, I want to pin down several things. Existing list tests should still see no focus event on the list itself. The sidebar should read as a List named "Páginas" with six ListItems, where checked matches selected. Pressing a trash icon once should announce "¿Borrar?…" and replace the description until the mark moves.